Track-code boundaries (turf up to 22, dirt from 23, jump from 51) are written as bare literals in the index table's surface cell and in many other places, and each site compares them in its own way. The surface classification should come from one shared definition, so every view agrees and a change to the code ranges lands everywhere at once.

In IndexTableView::StringGrid4DrawCell, a track code of 0 gives a blank cell. Codes below 23 give the turf label on green, codes below 51 give the dirt label on maroon, and anything else falls to the last branch. Other sites say the same thing with different forms, such as `>= 23`, `> 22`, `<= 22` and `>= 51`. Drift between them is easy. Other files are moving to a shared code-tables header that provides CountsAsDirt and kFirstJumpTrackCode, so this cell should use those too rather than keep its own literals.

I replace `t < 23` with `!CountsAsDirt(t)` and `t < 51` with `t < kFirstJumpTrackCode`. The t == 0 check stays first, so blank codes never reach the dirt test. One thing still needs a look: whether CountsAsDirt is exactly `>= 23`, including jump codes, the way SurfaceColour's comment implies. If it is, the order of the branches still sends 51 and above to the jump case. A test should pin the cell's label and colour at codes 0, 22, 23, 50 and 51.